The high-score name entry page can only be driven by clicking its on-screen keys with the mouse. Typing on the keyboard does nothing. Players expect to type their name directly. Letters, digits, '.', '!', space, backspace/delete and Return/keypad Enter should each act like the matching on-screen key. Return should finish entry and show the high scores, and other keys should be ignored.

Today CTitleMode's name entry page handles input only through m_buttons. Tick feeds it the mouse position and button state, and a click ends up in PressKey with the label of the on-screen key. The game already queues key presses, so the simplest route is to translate each queued symbol into the same key label and reuse PressKey. Duplicating the name-editing logic would be worse. Lower-case letters map to upper case. Digits, '.' and '!' map to themselves. Space maps to the space key and 8/127 to the back key. 13/271 become "OK", which calls FinishNameEntry, and anything else maps to empty and is dropped. Draining the queue has to stop as soon as the page changes, so that keys after Return are not typed into a page that no longer exists.

I also want keys pressed before the page appears to be thrown away, probably keys left over from gameplay. So BuildNameEntry clears the press queue. The test should pin the mapping table, including an ignored '/' and 282. It should then type "max b", backspace and "e", and check that the entered name reads "Max E". That confirms the title-casing still applies to typed input. Finally, Return should move to the hi-score page with "Max E" as the top entry.